The command-line sharpen shows a terminal progress bar only while the filter module runs. Reading and writing the picture, which for large or streamed files take real time, show nothing. The bar should cover reading, filtering and writing as a single run, so the user sees steady progress from start to finish.

Today HostServices lets a caller switch on only the host's own progress bar through progressBar, and the FilterHost's progress_ drives it from the module's reports alone. A caller has no way to receive those reports, so sharpen cannot fold them into a bar that also tracks reading and writing rows. I mean to add an optional callback to HostServices, progress, taking done and total. When it is set, the module's reports go to it instead of the host's own bar. I keep progressBar as it is for callers that still want the host to draw its own bar. FilterHost hands the callback to progress_ with forwardTo. I still need to check what forwardTo does when the callback is empty.

Including functional in the header is required for std::function. On the caller side, sharpen builds a combined bar. StreamedRows reports rows read and written, and the bar must be finished before any error is printed. A test should check two things. First, a set callback receives the module's reports. Second, the host does not also draw its own bar in that case.